The randomized test that checks computeStandings against the bubble-sort reference only draws times from a narrow span around 50–69 plus a 1200 penalty. Extreme and negative 16-bit times are never exercised, so overflow or sign bugs in the ranking could go unnoticed. The test should cover the full range.

Today SameResultsAsTheBubbleSortOfThePart runs 30 rounds. Each round builds 1 to 40 members whose times are either 1200 (one time in eight) or 50 plus a value below 20, and alternates pointMax between 10 and 200. It then compares every member's Points with referencePoints. That narrow range is good at producing ties and penalties, but it never reaches the extremes of std::int16_t. If computeStandings compares by subtracting times or widens them carelessly, negative values or values near ±32767 could wrap without the test noticing.

Rather than replacing the narrow distribution, which is what exercises duplicates, I keep it and add a wide mode on every third round (round % 3 == 2). In that mode a time is drawn uniformly from -32768 to 32767. Doubling the rounds to 60 keeps plenty of narrow rounds and still gives twenty wide ones, spread over both pointMax values. The test should show that the points match the reference across the full signed range, negative times included.